The rule that other users' read access to the token store does not matter, when the store is not guarded by file mode, lives only inside the read path as an extra condition. Any other place that inspects the store file must repeat it or will misjudge the file. The store's file facts should come from one place that already applies this rule, with reading behaving as it does today.

Today ReadStore calls FileInfoOf on the opened descriptor, rejects anything that is not a regular file, and then throws the OthersMayReadAdvice error only when info.OthersMayRead and StoreGuardedByMode() are both true. The knowledge that permission bits are irrelevant where the store is sealed for the user sits in that one condition. Other code that looks at the store file, such as writing or reporting its state, would probably need the same adjustment, and I still need to check those callers. Copying the condition to each is easy to forget.

So I'll add a small wrapper beside AccountKey that fetches the file info and clears OthersMayRead when StoreGuardedByMode() is false. ReadStore then uses it and tests OthersMayRead plainly. A failed lookup still gives "is not a regular file", and non-regular files are still rejected. I'll keep the wrapper from touching other fields, so only the permission verdict changes. Tests should check that a world-readable store is refused when the store is guarded by mode and is accepted when it is not.